The test helper that sets or clears an environment variable for a scope calls the POSIX setenv and unsetenv directly. That stops the test suite from building for Windows, where those calls do not exist. The helper should work there too, so the tests can build and run under the Windows build. Its documentation should state any difference in how Windows behaves.

Today ScopedEnvironmentVariable remembers any previous value from std::getenv. Its constructor then calls setenv with the new value, or unsetenv when it is given nothing. The destructor does the same with the remembered value. Both branches are duplicated, and both use POSIX-only calls. Windows offers _putenv_s, which sets a variable, and an empty value there removes the variable. So I can't set a variable to the empty string on Windows. An empty optional and an empty string end up the same.

I'll fold the set-or-unset choice into one private const helper that both the constructor and the destructor call. Inside it, a _WIN32 branch uses _putenv_s with the value or "", and the existing setenv/unsetenv code stays for other platforms. That keeps one conditional instead of two. The class comment should say that on Windows an empty value unsets the variable, so a test expecting "set but empty" knows it can't rely on that there. The test-home setup already clears HX_PRESET the same way with _putenv_s. I'd probably still check whether any test sets an empty string and expects it to stay distinct from unset. I'd also check that std::getenv sees the change after _putenv_s.